On a fresh account where the documents folder does not exist yet, the log file cannot be opened, so the whole session's log is lost. The log should still be written there, with the folder created first when it is missing. If the folder cannot be created, lines should be dropped quietly, as for any unwritable log.

LogService::init builds the log path by appending "/velantis_log.txt" to Paths::documentsDir() and stores it as logFile. It never checks whether that folder exists. On a new account the documents folder, and maybe its parent too, may not be there yet, so opening the file fails and every line is dropped. Creating the folder with QDir().mkpath before building the path fixes this. mkpath creates any missing parents as well, which matters here. If mkpath fails, I want the existing behaviour for an unwritable log: lines are dropped silently. So I ignore its return value instead of adding a separate error path, and I say this in the comment.

A test should point the documents override at a path whose parent does not exist either, and assert that it is absent. After init and one log call, it should check that fileOutput() is on, that logFile() is the documents path plus "/velantis_log.txt", and that the file holds the initialized line followed by the logged line.